When the drive service runs in the helper, a call's answer carries no erase timeout. After a successful erase prepare, the utility cannot learn how long the coming erase may take, although the in-process driver knows. The answer should carry it, and the protocol version should change so that a helper and utility built before this refuse each other in hello. Also, a bad device list is today caught only by the helper's hello decoder. The utility should refuse it before starting the helper, with a clear message, under exactly the same limits.

Today the call answer holds the tag, the result code, the delivered count and then the output, either scalars or a structure. Nothing in it carries the erase timeout that the drive service can give for a session after erase prepare. So the remote drive service on the utility side has nothing to report, and the in-process and helper paths drift apart on erase. The recording service in these tests doesn't override the timeout query yet. I'll have it return a value that is easy to spot, 123456, so a round trip shows whether the helper really asked the service.

I'll put the timeout in every call answer as a fixed little-endian 32-bit field right after the delivered count and before the output. I won't make it a field that only sometimes appears. A fixed layout keeps the decoder simple. It also lets the fuzz target re-encode any decoded call answer in either form and demand the same bytes back. The helper sets the field only when the selector is erase prepare (7) and the answer is a success. A refused prepare (kIOReturnBusy), erase unit (8) and every other call send zero. The call table gets a default-zero expected timeout, so existing rows stay as they are, plus two new rows: a successful prepare that expects 123456 and a busy one that expects 0.

Because the answer layout changes, the protocol version has to change too. Otherwise an older peer would misread the output as starting four bytes early. The malformed-hello table currently hardcodes version 1. It should use kProtocolVersion everywhere, and version 1 becomes a case of its own that is refused, next to kProtocolVersion + 1. A 13-byte first-version call answer with no timeout must fail to decode rather than parse with garbage. I'll also add a byte-for-byte layout test: a scalar answer with timeout 0x01020304 ends in 4, 3, 2, 1, and a two-byte structure answer has four zero bytes between the count and 'a', 'b'.

For the device list, I don't want the client to guess at the helper's rules. The client check and the hello decoder must agree on every input. So the test for each case feeds the same list to both: the check must return an empty problem exactly when decodeRequest accepts a hello built from that list. The cases are an empty list, sixteen paths of the longest allowed length (a slash followed by kMaxPathBytes - 1 letters), seventeen devices, one path a byte too long, a relative path, an empty path and a path with a NUL byte.

The messages are what the user sees, so the test pins their wording. "17 devices named, at most 16 can be" for the count. A shortened path followed by "is 241 bytes long, at most 240 can be" for the over-long one. A quoted relative path "is not absolute". "a device path is empty" and "a device path holds a NUL byte" for the other two. Shortening the long path keeps the message readable. I have to be careful that the cut falls where the test expects.

Beyond this file, the encoder and decoder need the new field and the version constant. The remote drive service has to hand the timeout on to whoever asks for it. The launcher has to run the device check before it spawns anything. The fuzz target's answer checks should cover the timeout in their round trip. The remote side's use of the timeout still needs a careful look, to make sure it is read only after a successful prepare.